Builds with GCC 12 at -O2 still raise false -Wrestrict "overlapping copy" warnings wherever a string literal is put in front of a temporary std::string. The STEP-writing code already works around this in one place, but the workaround sits in the middle of the file. Some writing patterns are repeated by hand. A test helper that builds a design snapshot also trips the warning. I want a build free of these warnings and simpler string-building code. The STEP text that property sets and name replacement produce must stay exactly the same, byte for byte.

Today, addPropertySet writes each new entity by concatenating a "#n" prefix with the rest of the line. The prefix comes from entityReference, a small helper defined near the end of the anonymous namespace. It starts from "#" and appends std::to_string, because the plain form "#" + std::to_string(n) puts a literal in front of a temporary, and GCC 12 at -O2 wrongly flags that as an overlapping copy. The helper works, but it sits after most of the file. Code earlier in the namespace that needs the same thing cannot use it without reordering. I also need to check whether any other spot in the file still builds "#" + a temporary.

The cause is a compiler false positive, not a logic error, so the fix is about shape, not behaviour. I am moving the helper to the top of the namespace, next to the other small utilities. I am also renaming it entityName, because what it builds is the "#n" that names an entity on the left of "=". The comment moves with it, so the reason for the odd append-style body stays on record. Adding a pragma to silence -Wrestrict would also work, but it would hide real warnings too, and the append form costs nothing.

The list of item references inside the REPRESENTATION gets simpler. Instead of checking for emptiness, adding a comma, and then appending a fresh "#n" string, I append "#" or ",#" depending on whether the list is empty, then the number. This builds no temporary "#n" string at all. It still gives "#a,#b,#c" with no leading comma. The edge case is a single property, which must give just "#a". The post-increment of next has to stay on the line that appends the number, so that numbering still runs consecutively into the context, representation, property-definition and link entities.

In replaceNames, the same three-step pattern appears twice: an apostrophe, the encoded string, an apostrophe. One writes the file name with the header encoding, and one writes a replaced product name. I am folding both into appendQuoted. It takes the already-encoded text, so the inHeader flag stays a choice made at the call site, and the two calls cannot silently drift apart.

The warning also shows up outside this file. The test fixture that builds a design snapshot writes " " + std::to_string(...), with a literal in front of a temporary. There the fix is to append the space as a separate character first and then the rest. The snapshot text stays the same, a space before each diameter:type pair.

Nothing here should change output, so the tests should pin that down. For addPropertySet, I want a test with one property and one with several. It should check the exact entity lines, including the "(#n,#n+1,...)" item list and the cross-references between the context, representation, property definition and link. For replaceNames, it should check that the file name and a replaced name come out quoted and encoded as before. Beyond that, a GCC 12 -O2 build with warnings enabled should come out clean.